The select analysis offers only nested models: the first j predictors in column order, each refitted from scratch. Users want real model selection instead. That means the best subsets of each size, ranked by RSS and judged by adjusted R², Cp, AIC or BIC, plus a forward, backward or both-ways stepwise search by AIC. Fitting every candidate separately is too slow for this, so sub-models need a shared basis that can be fitted cheaply.

Today each candidate in the nested table goes through Infer with its own predictor count, so each size is a full inference pass. A branch-and-bound search over up to 2^k subsets, or a stepwise search that tries every single add or drop, cannot afford that. The natural basis is one matrix of centred sums of squares and cross products of the k predictors and Y, with Y in row and column k. Any sub-model's RSS then comes from sweeping that matrix. I build it the same way the fit conditions its data. ShiftOf and ShiftRows move each predictor by a shift near its mean, and Y gets its own shift, rounded to double like the predictors. RowSums and ProductSums then give raw sums on the shifted rows. Subtracting Sums[a]·Sums[b]/n moves them to the means, and that correction stays small because the shifts already sit near the means.

Every product goes through Finite, and I put no guard here: the caller has already checked the counts, and an overflow reaches it. M is reset before filling and mirrored, so both triangles agree. A test should pin M against a direct two-pass centred computation, including data with a large offset, and check that the corner entry equals SST about the mean of Y.